In the HTTP section of the profile, MaxConnections and MaxStreams quietly fall back to their defaults when the value is not a number, such as "abc" or "ten". Only zero or negative numbers are reported. A typo therefore goes unnoticed and the server runs with limits the user never chose. Any value that is not a positive whole number should be reported the same way, naming the key.

Today these two keys go through a file-local `ReadInteger`. It returns the fallback both when the key is missing and when `ParseInt32` rejects the text. Afterwards the code checks `< 1` and calls `HttpProblem` with "must be at least 1". So a malformed value and a missing one look the same, and only a parseable non-positive value produces a message. The cause is that `ReadInteger` swallows the parse failure through `value_or`. I don't want to add a second error path beside it. I'd rather route both keys through the class's `ReadNumber` helper, which reads the key, parses it, applies a predicate and reports with a prefix and an expected-value phrase. That way unparseable text and values below 1 give one message: `kHttpPrefix` plus the key name, then "a positive whole number". I think `ReadNumber` is already used for other numeric keys, but I need to confirm its signature and that it returns an empty optional both when the key is missing and after it reports a problem.

With the calls swapped, `value_or` keeps the existing defaults in `h.maxConnections` and `h.maxStreams`. `ReadInteger` then has no callers here, so it goes, though I should search for any other use. Tests should pin down four cases for each key: non-numeric text is reported, 0 and negatives are reported, a missing key keeps the default, and a valid number is used.